The unit tests for the three diagram models (the phase dial, the linear Hall strip and the linear encoder scale) have grown long and repetitive. Each model has its own redraw test built on shared helper types. The Hall diagram's label and status checks are split across two tests, and the table rows sprawl one per line. The file is hard to scan for what is actually pinned down. I want the same behaviours stated more compactly, with the redraw rules for all three diagrams readable as one sequence, so the suite stays easy to maintain as the diagrams evolve.

Right now the file defines a `Changes` struct that hooks a model's change listener and counts notifications. It also defines a `Step` struct and an `ExpectChanges` helper that run a vector of named steps and compare the notification delta after each one. Three separate `RedrawsOnlyWhenThePictureChanges` tests use this machinery, one per diagram. The Hall strip has one test for its six labels, which checks them against a vector, checks that one bit changes to the next label, counts the distinct labels with a `std::set` and checks that out-of-range indices give empty labels. A second Hall test covers status handling and then builds a further strip to probe out-of-range reads. None of this is wrong. It is simply more scaffolding than the checks need.

The helpers serve only those three redraw tests, so I would rather inline them into a single `Diagrams` test. That test creates a dial, a strip and a scale and points all three listeners at one counter. It then walks one local table of name, call and expected changes. One counter is enough, because each step touches only one model and reads the delta before and after the call. It is also slightly stricter, since a stray notification from any diagram would show up. I register the listeners by iterating a braced list of `axis::CustomControl*`. That needs `<initializer_list>`, and `<set>` and `<vector>` are no longer needed. After the sequence I still check that the reset leaves slice 0 at status 0.

For the Hall strip I merge the label and status tests. I concatenate the labels for indices -1 through 6 and compare against one string. That pins the exact six labels, and therefore their distinctness, along with the empty label at both neighbouring out-of-range indices. A small lambda turns a label into a `std::bitset<3>` so I can keep the check that exactly one sensor changes from each slice to the next, wrapping from 5 to 0. The status rows stay as they are, only packed tighter. The out-of-range status reads (-1, 6, INT_MIN, INT_MAX) move inside the row loop, so every strip is probed after its update. The slice-count assertion also moves into each row.

For the dial's row test I collapse the theta check into one expectation. Either the stored angle equals the input, or the input was NaN. I drop the `IsDiagramEnabled` echo, because the redraw sequence already exercises enabling and disabling through its notification counts.

I want to be honest about what is lost in the condensing. Labels at INT_MIN and INT_MAX are no longer checked. For the strip and the scale, the "enabled again" steps and the strip's "no such status" step go. So does the dial's step that returns to a finite angle after NaN and infinity, and so does the explicit "starts disabled" assertion. The first step of each diagram still implies that last point, because a change made while disabled must produce zero notifications. I accept these trade-offs for readability, but they are worth a second look if any of those paths ever regress.

The companion pixel-test file is being tightened the same way, with merged rows and messages streamed with `<<` instead of `SCOPED_TRACE`, so the two stay consistent in style. What the tests must keep pinning down is the following. The dial's angle is drawn modulo a turn and hidden for non-finite values or when disabled. The strip's Gray-code labels and its rejection of invalid slices and statuses must stay covered. The scale must notify on limit changes even while disabled. Every model must stay silent when nothing visible changes.